Cross-polytopes can be built in one dimension or more, but asking for dimension 0 is refused, even though the zero-dimensional cross-polytope is simply a point. That matters now that the regular polytopes are becoming kinds the body generator offers ("orthoplex", "24-cell", "120-cell", "600-cell"). A dimension the generator accepts should give a body, not an error. Negative dimensions and dimensions above the supported maximum should still be refused. Sections of the polytopes are also only checked off-centre. Cuts through the middle, which pass through vertices and meet edges head-on, should also be covered and give the correct counts.

Today the polytope tests treat a cross-polytope of dimension 0 as something to refuse: `RefuseWhatCannotBeBuilt` expects `CreatePolytope(body, TPolytope::CrossPolytope, 0, 100)` to throw `TRefusedError`. The parameterised `RegularPolytope` table starts at the segment. The orthoplex is becoming a generator kind that passes `p.Dimensions` straight through, and the point kind already builds a 0-dimensional body. So dimension 0 should build a single vertex, with counts {1}, and circumradius 0. I'm moving the lower refusal down to -1 and keeping 11 as the upper one, so the test still pins down both ends of the accepted range.

For the point case in `HasTheKnownCountsAndIsRegular`, the count comparison still applies and needs no change. The regularity part that follows walks `body.Lists[0]`, computes each vertex's radius and then goes on to the rest of the regularity checks. Those checks probably assume at least one dimension, and a 0-dimensional body has nothing there to compare. I'd rather return early when `GetDim()` is 0 than bend each later check around that case. The counts already say everything about a point.

The existing cut test moves the cross-polytope down by 50 and checks that the section is the cross-polytope one dimension lower and half the size. That is the easy case: the hyperplane misses every vertex. The harder case is a cut through the middle. There the hyperplane contains 2n − 2 of the vertices, and the section has to reuse them instead of creating crossing points. The result should be the lower cross-polytope at full size. I'm turning the test into a loop over heights 50 and 0, building the lower body with size 100 − height. For each n and height it compares both the counts and `ElementShapes`, with the messages tagged by n and height so a failure says which case broke.

Cross-polytopes alone don't exercise a mixed case, where some section vertices are original vertices and others are edge crossings. The 24-cell and the 600-cell do, so I'm adding `EquatorialSections` for them, cut across the last axis with no offset. The 24-cell's middle holds 12 vertices and the section is a cuboctahedron, with counts {12, 24, 14, 1}. For the 600-cell, 30 vertices lie in the middle and form an icosidodecahedron. Its cells are tetrahedra, though, so each pentagonal face is really cut into 5 triangles around the point where an edge crosses from (a, b, c, 1/2φ) to (a, b, c, −1/2φ). That gives 42 vertices, 120 edges and 80 faces. I expect those counts, and I also require `IsConvexPolytope`, so the sections aren't only counted correctly but also have sound geometry.

Elsewhere, the generator table gets the four polytope kinds. The 24-, 120- and 600-cell have a fixed dimension of 4, so they ignore the requested dimension. The orthoplex follows it, which is why 0 has to build. The dialog's list and the enum grow to match. Those have their own tests. I still need to check that `CreatePolytope` and `PolytopeCounts` themselves accept 0 and handle the empty facet structure.

In this file, the tests should pin down four things: the point case and its counts, the refusal at −1 and 11, that middle cuts of cross-polytopes give the same-size lower polytope, and the exact equatorial counts of the 24-cell and 600-cell together with their convexity.